The copy verb of the benchmark tool reports only how many files and bytes it copied. It gives no time, so the speed of a plain user-style file copy cannot be set beside the installer's extraction speed. It should also print how many seconds the copy alone took.

Today `copy` calls `copyfolder` with CopyFileW, file by file, and prints "files N bytes B". Timing the whole process from outside would also count process start and teardown. That blurs a baseline whose purpose is comparison with the installer's extraction, which now reads the archive in large pieces holding many chunks. So I take `now()` just before `copyfolder` and again after it succeeds, then print the difference on a second line, "copied in S", with six decimals. Probably `now()` is the same clock the `startup` verb uses, so the units match its output.

A failed copy still returns 1 and prints nothing, so a partial timing never shows up. The first output line keeps its exact form, so anything that parses it keeps working. The usage comment at the top has to describe the new line. A check should confirm both lines appear and that the seconds value is non-negative.